When a hosted mod creates something in the match and then, in the same step, sends clients a message that refers to it, the message can reach the clients before the record of the new item. A client then looks up an item it does not have yet. Messages from the host should arrive only after every match change made before them.

Right now ModsAPI::net_send on the hosted server checks the payload size and then hands the data straight to game->server->send as a reliable message. Match changes, such as a planet made with w2_planet_init, go out later when the server's pending sync is flushed. So a mod message sent in the same step can get ahead of the item records. The fix is to flush the pending sync, with game_net_server_sync_pending, right before queueing the mod message. This only applies to the server path that is not addressed to "$". The client branch and the "$" case stay as they are. An oversized payload is still rejected before anything is queued, so a failed send does not force a sync.

One alternative is to delay mod messages until the next sync. That would change their timing and need a second queue, so flushing first is simpler. The header comment on net_send needs to say the server syncs first. The test should make a planet, send its index as the data, pump until the message arrives, and then check that an "I" or "D" record with that index in bytes 4..7 came earlier in the peer's incoming list.